While another connection holds the search index's write lock, for example during a build's batch or its closing merge, a search started in this process blocks until this process's own pending notes can be written. That can be seconds. A search should answer at once and still miss nothing, reading the boxes the index does not yet describe directly.

Today the header says a search or an update first calls writeIndexNotes(), which returns only once the notes are written. In the search path, the call "this process's own appends first" therefore waits on another writer's lock. The window's readiness check already avoids this by using writeIndexNotesUnlessWaiting(). That function returns false at once if a note would wait, and the affected box is then treated as unmatched. The search path already reads unmatched boxes straight from the box rather than from the index, so a search can use the same non-waiting call and lose nothing. Only updates still need to wait.

I'll switch the search call to writeIndexNotesUnlessWaiting() and reword both header comments. The waiting variant then serves only updates. The non-waiting one serves searches and the readiness question, with the unmatched box read from the box itself. The lock test should add a search while the lock is held and check that the results equal the oracle.